Labels print shifted on some printers and drift down the sheet, because every printer feeds label stock a little differently. Each printer's settings should be able to move the whole print by an offset and set the spacing from one page row to the next. That way labels land on the stock. With no such settings, output must stay exactly as it is today.

Today StepToNextPageRow moves the print position down by model_.label_gap and nothing more. The template's sixteen lines plus that gap fix the distance between page rows, so a printer whose stock pitch differs accumulates error row after row. The offset part of the fit can be handled with SetOrigin on the surface in Printing::Go, so the drawer doesn't need to know about it. The pitch does belong in SheetDrawer. I'll pass it as an optional to the constructor, defaulting to none, so the screen caller stays unchanged.

When a pitch is set, the position sits on the row's last line at the moment of stepping. The gap then has to be the pitch minus (max_line + 1) line heights. A row that runs over still pushes the next row down, because the step is relative. A test should compare a plain run with a fitted run. Every text and image should shift by the offset plus page_row times (pitch minus the plain row height).